The test for the deepest expressions the compiler still accepts runs three programs in a single loop: a long SHL chain, deeply parenthesised sums, and an OR chain inside 1000 nested IFs. When one of them fails, the report says only that the one test failed, and the message is the tail of an assembly listing that does not say which program it came from. Each shape should appear and pass or fail as its own named case. Each must still compile after a too-deep error, which has to unwind the depth count it left behind.

Right now DeepestAcceptedExpressionsCompile builds an array of three source strings at Deep = 2400. It asserts once that the first deepCases entry at TooDeep produces error 98, then loops over the array with EXPECT_TRUE on outcome.finished. A failure prints the last 300 characters of asmText and no label. Also, only the first program runs right after the error. The later ones run after successful compiles, so they don't really check that the error unwinds the count. The neighbouring DeepInput suite already uses a DeepCase table and a parameterised suite, and other suites are moving the same way, per-selector and per-CPU.

I'll reuse DeepCase. It has a name and a source function taking the depth, so the three shapes become a table of named lambdas called with Deep. Deep moves to namespace scope because the table is separate from the test body now. The new DeepestAccepted suite is instantiated under the Depth prefix, and its name generator takes info.param.name, just like DeepInput. I'm not making the depth itself a parameter, since the point is one value near the bound. The test body repeats the ASSERT for error 98 before compiling, so every case compiles right after an error, which is the property the comment claims. I'll update the comment to say so.

The case names have to be valid gtest identifiers: ShiftChain, ParenthesisedSums, OrChainInsideIfs. Each case checks that the compile finished and keeps the 300-character tail. That assumes the output is at least that long, which it probably is at this depth, but it's worth a look. The OR-chain case keeps its 1000 IF levels.